At the end of a run the support lists (aisle, coupon, preparation) are written only when they were loaded or changed. A list with no file never gets one, and a list the person empties can come back at the next start. Every list should be written on close, also when it is empty, so that an emptied list stays empty.

At the moment the save of the support lists skips any list that was not loaded and was not changed. The browser's closing test expects exactly this: after closing, prep.lst does not exist because it was never loaded. That rule explains why a missing file is never created. It probably also explains why emptying a list does not stick, although the save path for an emptied list still needs a look. Either way, the saved state does not always match what the person sees.

I want the save to write all three lists unconditionally, producing an empty file when a list has no lines. This is simpler than adding more cases to the loaded-or-changed condition. The save also has to leave no temporary files behind. In the closing test, prep.lst should now exist and be empty, while results.txt stays absent.

The tests should pin down four things:
- a list with no file gets a fresh empty file;
- an emptied list is written empty;
- that list reloads as loaded with no lines;
- the other lists keep their contents.